The Linux front end's state is scattered. The program, its services, the fonts, the presenter, the signal flags and the wake pipe each live as separate globals or locals, and a file-scope pointer exists only so the display-loss path can reach the program. The headless run has to rebuild the same set by hand, in the right order and with a nested scope for teardown, and keep it matching the real program. The wanted outcome is one owner for all of that state. The real program and the headless run should both start from it the same way, the headless run stays short, and memcheck still finds no lost memory.

Today the headless run builds its own copy of the front end. At file scope it makes an SdlServices and a Program on top of it. Inside main it opens a nested block so that an SdlFonts is destroyed before TTF_Quit. It hands runProgram the program, the services, the fonts and a script lambda, and runProgram passes the lambda an SDL_Window pointer and an SdlPresenter. Session keeps a reference to that presenter only so it can call paint. The real Linux program keeps its own services, program, endRequested flag and wakePipe as separate globals. SdlProgram keeps a `running` pointer so displayLost can reach the program while X is failing. That is several copies of the same wiring.

My plan is to gather everything into one struct, Frontend: services, the program built on them, the text, the window, the raster frame, an open flag, the event waiter, and the signal flag and pipe. Each executable keeps exactly one Frontend at static storage, because the program's skin alone is about a megabyte. runProgram then takes only the Frontend and a WindowLife, and WindowLife also receives just the Frontend. Painting becomes a free function, paint(frontend), instead of a presenter object. Display loss becomes endAtDisplayLoss(Frontend&), which checks f.open and no longer needs a hidden pointer. I am not keeping the presenter and merely passing it along, because the presenter only held the window, the program, the fonts and the scale, and Frontend already holds all of those.

In the headless run, the program becomes a reference to frontend.program, so the script's windowLogic::keyDown calls and Session's clicks read as before. Session loses its constructor and its presenter member. The script lambda no longer needs a nested scope, because the Frontend lives at static storage.

The catch is teardown order. Frontend is static, so its destructor runs after main returns, which is after TTF_Quit and SDL_Quit. Closing fonts at that point would be wrong. So main must call frontend.text.close() before TTF_Quit, on both the success path and the failure path. That close replaces the nested block that used to destroy SdlFonts. The font-availability check becomes frontend.text.available(), and the error message and exit status 2 stay the same.

Other places have to change too. The Linux main's signal handler now writes to frontend.endRequested and frontend.wakePipe. The file-header notes should name paint and SdlDesktop in place of SdlPresenter and SdlX11. complain takes a std::string, and sdlError moves into SdlProgram so both sides share it. For testing, the headless run under memcheck is the check: it should play its rounds and print the same games and frames counts, frames still start at 1, and it should report no lost memory. That proves the explicit text close and the static Frontend leave nothing behind.